Saving a booking while a bookkeeping page is open currently does the same full refresh as F5, including asking the service for the newest values. That adds a service round-trip to every booking. After a booking, every account should be recomputed, without a service fetch.

Right now AfterBooking checks IsBookPage on the current navigation page. On a bookkeeping page it sends cmd::Refresh through m_frame, which is the same path as F5. That path asks the service for the newest values before the accounts are recomputed. On any other page it only calls RebuildFromMemory. The booking changes local data, not the service's values, so fetching from the service here only adds latency and may bring in new figures the user did not ask for. I want the recompute part of F5 without the fetch.

So on a bookkeeping page I call RefreshAll directly instead of going through the frame command. I still need to check that RefreshAll recomputes every account the way the F5 path does after its fetch. If it does not exist yet, it has to be split out of the refresh command so F5 and this path share it. The non-bookkeeping branch stays RebuildFromMemory. A test should pin down that a booking on a bookkeeping page recomputes all accounts and makes no service request, and that a booking on another page still only rebuilds from memory.